The round-trip test for writing and reading a large history list over many pieces has grown verbose. It keeps a separate byte buffer, spreads the found, bad-line-count and problem checks over many separate assertions, and compares the reread list's CRLF serialization a second time. I want the test to be shorter and easier to read while still checking the same behaviour: exact file bytes on disk, the reread lines, four bad lines with matching problem messages from both read paths, and the text of the first problem.

Today the test builds the lines, keeps TestSupport::crlf(lines) in a local `bytes`, writes through HistoryFile::write, and compares the file contents against it. It then checks readList and read with one assertion per field: found, badLines equal to 4, the string list, the list's toCrlfBytes against `bytes`, and finally an ASSERT_EQ that problems has 4 entries before indexing problems[0]. The assertions are spread out and partly repeated, so the actual contract is hard to see at a glance.

I plan to inline crlf(lines) into the single file-content comparison and drop the local. The found flag and the bad-line count of 4 fold into one EXPECT_TRUE per result, both for readList and for read, and the problems count of 4 joins the readList one. The toCrlfBytes comparison is probably redundant: the reread string list already equals `lines`, and the on-disk bytes are already pinned to crlf(lines). Because the size check becomes a non-fatal expectation, I read the first problem with value(0) rather than operator[], so a shorter list yields an empty string and a failed comparison instead of an out-of-range access.

The test must still pin the exact bytes written, the reread lines, four bad lines from both read paths, identical problem lists between readList and read, and the message "ligne 6 : longueur 19 au lieu de 75 caractères". The combined boolean gives a less specific failure message, which is an acceptable trade for brevity here. The later part of the test, covering the trailing empty item and the folder in place of the file, stays as it is.